The offline render harness and its scene set never exercise a sample-rate change mid-render. The engine is prepared once at the scene's starting rate, and every later block is processed at that rate, whatever the frame settings report. Nothing checks that the effect chain behaves after the host re-prepares at a new rate. Nothing checks stereo-to-mono layout switches combined with distortion, filter-delay links, delay multipliers and reverse playback. I want the renders to cover these host-style transitions, so that regressions in state handling across a re-prepare or a layout change show up.

Today `render` calls `engine.prepare` once with `scene.sampleRate`. It then loops over blocks, fetching `scene.settings (start)` and handing each block to `kesmo::test::processBlock`. If a scene's settings report a different `sampleRate` partway through, the engine is never told. It keeps its old coefficients and buffer sizes, which no real host would allow. So I need to track the rate I last prepared at. When a block's settings carry a different rate, I prepare the engine again before processing that block, the way a host re-prepares before playing at a new rate. I check per block instead of preparing every block, because preparing probably resets internal state. Preparing unconditionally would erase exactly the continuity the other scenes test.

With that in place I add a scene that starts at 44100 and switches to 48000 from frame 1200 on. It has 4000 frames in blocks of 200. Every boundary it uses (1200, 2400, 3200) falls on a block start, so each switch lands cleanly on a block. Over those segments it toggles the distortion mode, goes mono between 2400 and 3200, and moves the filter level. It swaps the lowpass delay link for the highpass one, changes the right delay multiplier, and enables reverse near the end, with a short-tempo delay at bpm 500 so echoes actually appear.

The render output for this scene probably feeds a reference comparison, so whatever golden data backs these scenes still needs a look and likely a new entry. The test should pin down that the output stays finite and deterministic across the re-prepare and the layout switches.